The installed tree is not yet fit to go out as a Debian package. A helper tool, make-contacts-db, and its man page are still installed although users should not get them. There is no machine-readable copyright file, no Debian changelog and no lintian overrides. The software-centre description states no release. The licence, GPL version 3 or later, needs to be stated the same way in the source tree, the Debian copyright file and the metainfo. Screen readers also need a spoken name for each control in the main window, since several have none today.

The install-tree test lists every file the install step should produce, with its mode, and fails on anything missing or extra. At present that list still includes bin/make-contacts-db at 0755 and its man page, share/man/man1/make-contacts-db.1.gz. The tool is for building contact databases and should not reach users, so both entries go. In their place come the three files a Debian package carries: share/doc/pelmora/copyright, share/doc/pelmora/changelog.Debian.gz and share/lintian/overrides/pelmora, each at 0644. The install rules elsewhere need changing to match. That work is beyond this test and still needs checking, but the test is the contract that holds it in place.

The menu-entry test already checks the metainfo's id, its launchable and its default screenshot. Software centres also expect a release element, so I am adding a check that the metainfo contains a release whose version is PELMORA_VERSION. I match on the opening of the element only, not on its date, so the test keeps passing when the changelog date moves. PELMORA_VERSION is probably already defined for this test target, but I need to confirm that it reaches the test's compile definitions.

The licence is the part most likely to drift, because it is written in three places for three readers. First, the LICENSE file beside the sources has to begin with the standard GPL version 3 header, matching its spacing exactly. Second, where the system has /usr/share/common-licenses/GPL-3, LICENSE has to equal it byte for byte. That comparison is skipped when the file is absent, so the test still runs off Debian. Third, the installed copyright file has to use the DEP-5 format line, have a Files: * stanza, declare License: GPL-3+ and point at the common-licenses path, which is how Debian expects the full text to be found. Finally, the metainfo's project_license has to be the SPDX form GPL-3.0-or-later. I read every file with a small helper that returns an empty array when a file cannot be opened. That way a missing file fails its expectations rather than crashing the test.

For accessibility, I could unit-test accessibleName() on the widgets directly. But that only proves a property was set, not what a screen reader actually hears from the installed binary. So the test runs the installed program inside dbus-run-session, with a throwaway XDG_DATA_HOME and XDG_RUNTIME_DIR and with DBUS_SESSION_BUS_ADDRESS removed, so nothing leaks from or into the developer's session. A Python helper walks the AT-SPI tree and prints one tab-separated role and name per line. If the helper exits with 77, the environment lacks an X server or AT-SPI and the test skips with the helper's output. Any other nonzero exit fails the test.

The names themselves are set in the widget code. The search box becomes "Search" and the contact list "Contacts". The web and mail buttons are named after the commands they run, as the menu names them: "Go to Web Site", "Send EMail" and "Send Email 2". I check each expected role and name to appear exactly once, because a duplicate would mean two controls sound identical. The fax fields must be heard as "Fax (home)" and "Fax (business)". The test also asserts that no push button is heard as "Internet". That is probably the name the unnamed buttons picked up before, and it says nothing about what they do.

These tests only pass alongside the packaging and install-rule changes and the accessible names set in the form and main-window code. Other work is also underway elsewhere, such as the menu shortcuts and the Pidgin error message, but this file does not depend on it.